The display model is built in parts under the document lock, so that a large view never keeps the player's clock waiting. Today only the sequencer pane is split that way. The whole pattern pane, with its title, headers, bar and every visible row, is built in one final part. At 1920 x 1080 that part holds far more boxes than any sequencer part and keeps the lock much longer. I want the pattern pane built a few rows at a time as well, so that every part stays at a few hundred boxes, whichever pane it belongs to.

Right now `AddPatternPane` takes only the document and the model. In one call it adds the title box, the "Lin" corner, the bar to the right of the pane, one header per shown track, and then loops over every row from 0 to `layout.visibleRows`. `BuildDisplayModelPart` hands it the last part whole, after the sequencer's parts. So the lock is held longest exactly where the view is largest. The number of rows grows with the view height, and each row has a box per shown track.

The sequencer pane already solves this. Its declaration takes `firstRow` and `endRow` and is documented as drawing the title and headers when `firstRow` is 0, then rows firstRow..endRow - 1. I'll give `AddPatternPane` the same signature and the same contract, so the two panes read alike and the part builder can treat them the same way. The title, corner, bar and track headers go under `firstRow == 0`, so they are drawn once, in the pattern pane's first part. The row loop runs from `firstRow` to the smaller of `endRow` and `visibleRows`, so the last part can ask for more rows than exist without going past the pane. The per-row body stays as it is, including the skip for lines outside `0..shownLines`.

The bar is emitted in the first pattern part, before any pattern rows. That part still comes after all sequencer parts, so the existing ordering comment holds: the pattern pane and its bar are drawn over the sequencer where they touch. Within the pattern pane, the relative order of the title, headers, bar and rows is unchanged. Only the split into separate parts is new.

In the part builder, the sequencer's part count becomes its own quantity. The pattern part count is that many again, with at least 1, so a view with no visible rows still gets its title and headers. `DisplayModelParts` adds the two counts. I'll also halve the sequencer's rows per part to 12 so that parts shrink in both panes. The header comment in the display model header needs its wording adjusted to say "then of the pattern pane". The part builder also needs `<algorithm>` for `std::max`.

The test on a 1920 x 1080 view should pin a much tighter bound per part, 300 boxes rather than 1200, across every part. That covers the pattern parts too, so a future change that packs the pattern pane back into one part fails it. It is worth checking separately that the assembled model still holds exactly one pattern title and one set of headers.